When the accessibility test for typing fails because an expected AT-SPI event never arrives, the failure message is only a fixed sentence. It says nothing about which events the screen-reader client actually heard. A failure should show the collected events so the cause can be diagnosed without rerunning the test.

Today TestAtspi::typingIsHeard waits for the text-insertion event on "Režim" and for the focused state change on "Vlastník". When either wait returns an empty object, it fails with a canned string such as "no text insertion heard". That says what was missing but not what came instead. A wrong name, a different event type, or detail1 not being 1 all look the same. The client already keeps every event in m_events, so the information is there but never reaches the message.

I'll give AtspiClient a const eventLog() that prints each collected event as compact JSON, one per line, and pass qPrintable(m_reader.eventLog()) to both QVERIFY2 calls. Formatting it in the client keeps it reusable by other tests. Iterating inside each test over the events() accessor would repeat the same loop everywhere. The log comes from m_events, so it only holds what was gathered since the last clearEvents(). An empty log then means nothing was heard at all. The later QVERIFY and QCOMPARE checks stay as they are.